A script's wait command returns too early when the host sends line-mode output in several pieces, for example during negotiation or while a proxy prints its prompt. It returns as soon as the first bit of output arrives, so the next step acts on half a prompt. Wait should return only once line-mode output has stopped arriving for a short time. In record mode it should still return when the keyboard unlocks.

Right now `wait` in ScriptCommands treats the host as done as soon as `session.segmentsReceived()` moves past `segmentsAtCommand_`, as long as the keyboard is unlocked or the session is not in record mode. That check is fine for record mode, where `engine.keyboardUnlocked` is a clear signal. In line mode there is no such signal, so any one segment is enough, and a prompt that arrives in several segments gets cut short. I could add a fixed delay after the first output, but that costs time on every wait and still fails if output keeps coming. Instead I will keep a quiet deadline and restart it every time the segment count changes. Line mode then counts as done once that deadline expires with no new segments.

A disconnect still ends the wait at once. With no new output since the command, the wait keeps going until the existing `limit` runs out. Output that never stops is also capped by `limit`. Tests should cover three cases: output in several pieces with small gaps returns only after the last piece; record mode returns when the keyboard unlocks even while output is still arriving; a disconnect returns immediately.